SelectEntries returns a count of the matched entries that no caller appears to need. It makes the function and its declaration noisier than they have to be. It should just select the named entries and leave the rest alone, returning nothing.

Today SelectEntries builds an unordered_set from the wanted names. It walks the list once and calls SetSelected(i, true) on each entry whose name is in the set. It also counts those hits and returns the count as std::size_t. The header comment advertises that count ("Returns how many were found"). The count seems to be dead weight: callers probably re-select entries after a folder is read anew and don't care how many survived. A returned value also invites someone to depend on it for no reason. So I'll make it return void, drop the counter, and fold the loop body into a single conditional call. The early return on empty names stays, and so does the set-based lookup that keeps large folders to one pass.

The declaration and its comment have to match: the signature changes to void and the sentence about the return value goes. I still need to search the project for any caller that uses the result, since that would no longer compile. The behaviour to pin down is unchanged. Named entries become selected, unnamed ones keep their state, names absent from the list are ignored, and an empty names vector is a no-op.